In a shared folder tree, another user can place a file with the same name as an alias's lost target. The repair then ranks that file by how well its path matches and may relink the alias to it. A candidate owned by the alias's own owner should always rank ahead of one owned by someone else, and the automatic relink should not pick a stranger's file unless that is explicitly allowed.

Right now CandidateIndex::better orders candidates by match quality, then by path tail and the later criteria. A file that someone else planted deeper in a matching folder structure, such as /srv/Projects/P/plan.pdf, beats the owner's own /srv/elsewhere/plan.pdf because its path shares a longer tail with the stored path. singleBest then reports it, and run() relinks it without asking. The fix is to record the owner on each BrokenAlias, found with an fstatat walk that does not follow links from the repair folder. Candidates also need to carry an owner, and rank() sets otherOwner only when both owners are known and they differ. An unknown owner on either side must not demote a candidate. Ownership goes first in better(), ahead of match grade. A filter alone would lose the stranger's file as a visible option, so ordering is the better choice. run() also needs to skip a best candidate that has otherOwner unless anyOwner is set or the process is not root.

The test should give the other owner the longer tail and check three things: the owner's own file comes first, the stranger's entry carries otherOwner, and singleBest picks the owner's file.